When the amplifier plugin is loaded by a program running in skin design mode, its window does not take part in that mode. Clicking a skinned button fires it instead of selecting it in the program's skin object dialog. The amplifier's skinned controls should be selectable and editable there, the same as the host's own. After the library is unloaded, that dialog should hold no reference to anything of the amplifier.

Right now ShowAmplifier asks the host for info and then builds the Tampl dialog and runs it modally. Nothing tells the plugin's copy of the skin library that the loading program is in design mode. So the amplifier's TAlphaButtons act as normal buttons. The design-mode state is probably the program's first parameter, plus its single skin object dialog if the program has already opened one. The plugin has to pick that state up itself before any skinned control is created. That is why I call InitSkinDesignMode from objDlg.h in ShowAmplifier right after asking the host for info, before Tampl is constructed. I don't want to set design flags per control inside the form code, because the library should decide this once.

A test should load svamplifier.sv1 through PluginLibrary after calling StartSkinDesignMode. It should then click a skinned button and check that MZObjDlg's SelectedControl is that button and that the window stays visible. After the library is unloaded, DesignedPanel and SelectedControl should both be null, and ScB should be back under Panel1. That last part is the edge case: the dialog outlives the plugin, so its own teardown has to release whatever panel it took over. I still need to check that code.